Escape pressed after the player has already decided a battle, but before the fight's win test has run, is not covered by the battle-ends demo. That moment includes the felled slime still falling after a shot, a song or the second hero's strike, or a lunge's stun or a grab's hold still playing out. Escape in the fight or on the result after the item window was opened and closed with Escape is not covered either, nor is the battle console's win or failure typed on the result of a fight already settled. Each of these should end like the same fight played out: a won fight gives all it won, and nothing of the battle stays on screen.

The fixture already drives many endings, but each helper takes a shortcut. `TakeTheCommand` calls `CMVunState::Instance()->OnCommand` directly, which skips the command menu. `StepToTheFight` waits only for `kNormal`, the first hero's phase, so a fight led by the second hero, whose phase is `kSecondNormal`, can never reach it. The ending called `kEscapeDeathView` says it covers Escape "while the last one dies". In fact it fells the enemies, steps to `CSysState::kVictory` and presses Escape there. That is the victory wait, not the fall itself, so I'll rename it `kEscapeVictoryWait` and reword its comment to match.

The gap is the window between the killing blow landing and the fight's win test running. During it the slime's life is gone, but it is still acting and not `kOutOfFight`. `CBattleScript::Instance()->outcome` is still 0. An Escape there should leave what the played-out fight leaves. The script side gains a foreseen win that counts the dying as down. My part is to reach that window for real, the way a player does, and press Escape there.

To get there honestly I'll stop bypassing input. `TakeTheCommand` will right-click to open the menu and assert `kMenu`. It then finds the button whose `Id()` matches the command among `CUIManager::kCommandCount` and clicks its centre. This matters for the item window most of all, since it opens through the UI and `OnCommand` would not show it. `StepToTheFight` will pick `kNormal` or `kSecondNormal` from `IsFirstHero()`. I'll lift the aim code out of `kEscapeAim` into `AimAtTheEnemy` so the shot can reuse it. `ShootTheEnemy` then clicks the large circle.

`StepIntoTheFall` steps until `IsDead` and then eight steps more. It asserts the slime is still acting, not out of the fight, and that `outcome` is still 0. That proves Escape really lands before the win test. For the shot and the strike I also assert `deathCamera` is set. For the song, one click on the slime ends the marking, and the fall gets a longer step limit.

The lunge and grab are the trickiest cases. The slime may shake off an attempt, so `CloseOnTheEnemyUntilItHolds` retries from the stance until `kParalysed` or `kDisarmed` is set, capped at 16 attempts. The second hero's strike likewise retries up to 20 times until the slime is dead. Each click of the lunge, grab and strike must wait until the hero's timers are empty, because his last blow or hurt holds his buttons back. I'll split `CloseInFromTheStance` out of `CloseOnTheEnemy` so the retry loop can use it. After the hold lands I'll assert the phase is still the move's end (`kLungeEnd` or `kGrabEnd`) and `outcome` is 0. `DecideTheFight` gathers these five cases, and any other value fails.

The item window case opens the window through the menu and runs one frame. It asserts `g_gameUIController->mainResult.window` is set, presses Escape, runs a frame, and asserts the window is gone with the phase unchanged. Then it either presses Escape in the fight, or fells the slime and presses Escape on the result. The console cases fell the slime, step to `kResultShown`, type "GBS.WIN" or "GBS.FAILURE", and click through. The test file's case table must list each new ending with its screen and rewards. It should pin down that the fall, stun and hold Escapes give the felled-slime rewards once.